Pressing OK in the list tags dialog always writes the tags back to the image, even when nothing was edited. A field may show less than a longer stored tag, so an untouched OK can silently cut stored data. Confirming unchanged fields should write nothing.

Today the OK handler in ListTags calls StoreListTags with whatever fields() returns, whether or not the user touched anything. The trouble is that a field can hold less than the stored tag. When a longer tag is loaded, the field shows only part of it, and storing that part back cuts the tag down. So a window that changed nothing still changes the image. I want to remember the fields exactly as first shown, in a member d_shown, right after setFields(LoadListTags(...)) in the constructor. On OK I store only if fields() differs from d_shown. This is the same approach the trunk config dialog takes with its own shown form.

I take the snapshot through fields() instead of keeping the loaded tags. That way the comparison is between like and like, what the controls held then and what they hold now, and never against the longer stored value. There is an edge case. If the user presses Defaults or Clear all and then sets the fields back to exactly what was shown, nothing is written. I think that is right, because the fields match what was first shown. A test should load a tag longer than a field can show, press OK without editing, and check that the stored tag is untouched. It should also check that an edited field is still stored.